MDI child windows that host a text editor have no common way to save their text to a stream or load it back. Each such editor also has to manage its own sizing and focus inside the child. The child should keep a single client window filling its client area, and should pass the focus on to that window whenever the child gets it. Editor-type children should save and load their text through the child object itself, so callers can treat every child the same way. A subclass deriving from the child should also be able to announce that it has been activated.

TKxMdiChild already has overridable hooks such as Print and UpdateStatusText, the latter with an empty base version. Text persistence has no such hook. I want SaveText and LoadText to take a TKxStream and a bool. SaveText answers a status and returns 0 in the base, and LoadText does nothing in the base. That way callers can dispatch to any child without casting, and only text editors override them. The bool tells the editor whether to clear its modified flag. For this I need the kxstream header and a using-declaration for TKxStream.

For layout I add a public ClientWnd pointer, null by default and owned as a child object. In WindowProc I handle WM_SIZE and WM_SETFOCUS only when ClientWnd and its handle exist. In each case I let TMDIChild process the message first, so MDI bookkeeping still runs. Then I move the client window to the full client rect, or set the focus on it. If there is no client window, both messages fall through unchanged, which keeps the current behaviour for other children.

NotifyActivated, which sends 2024 to the client with the kind and this child's window, moves from private to protected so subclasses can call it. Tests should check three things: resizing keeps ClientWnd at the child's full client size, focusing the child moves the focus to ClientWnd, and a child without a client window behaves as before.